The header comments on the public entry points of this class state their failure modes as bare integers: "2: NULL or unnamed", "3: unknown", "6: attached already", "4: no delivery thread", and "0 once queued". A reader has to look up what each number means in the ostrax_result enumeration, and nothing ties the comment to the named codes if the numbering ever changes. The documentation should name the result codes (OSTRAX_OK, OSTRAX_INVALID_ARGUMENT, OSTRAX_NOT_FOUND, OSTRAX_NO_RESOURCES, OSTRAX_ALREADY_EXISTS) so the contract reads on its own and matches what callers compare against.

Almost every function in this section returns ostrax_result (subscribe returns void), and the comment above most of them says which value comes back in which case. The values are written as numbers. attachDevice says 2 for NULL or unnamed and 6 for an already attached record or name. detachDevice says 3 for unknown. attachClient adds 4 for no delivery thread. change says 0 once the request is queued to the device. The numbers are used the same way across the whole block, so the mapping is clear enough: 0 is OSTRAX_OK, 2 is OSTRAX_INVALID_ARGUMENT, 3 is OSTRAX_NOT_FOUND, 4 is OSTRAX_NO_RESOURCES and 6 is OSTRAX_ALREADY_EXISTS. Before I rewrite anything I still need to confirm this against the enum itself.

The numbers are a problem because the comment makes the reader translate them. A caller compares the result against the named constants, never against literal integers, so the documentation should use the same vocabulary. The numbers also tie the comments to one particular enum layout. If an enumerator is ever inserted or renumbered, the comments would become wrong without anything pointing it out.

The only alternative I see is to keep the numbers and add the names next to them, something like "3 (OSTRAX_NOT_FOUND)". That keeps the same fragility and makes the lines longer, so I will write the names only. This is a change to comments alone. Every signature, default argument and return type stays exactly as it is, so there is no behavioural change and nothing in the implementation needs to follow. The names are longer than the digits, so several comments will wrap onto an extra line. I will re-wrap them to the width of the surrounding text and keep the explanatory prose after each code as it is now. In change(), that means "the type differs from the definition or the request is malformed", and the closing sentence about the token check staying with the caller and Token.h.

I need to be careful with the cases where one code covers more than one situation. enableBlobFromClient returns 2 both for a client that is not attached and for a mode out of range. That becomes OSTRAX_INVALID_ARGUMENT for both, and it does not become NOT_FOUND just because "not attached" sounds like it should be. Likewise update returns 3 both for a device that is not this source's and for a property that is not defined, and that stays a single OSTRAX_NOT_FOUND clause. I will map each digit to its name and change no semantics.

Other places probably carry the same numeric convention. The C API header, the DeviceSource.h documentation and any Sink docs that mention return values could all use it, and they should get the same treatment so the project stays consistent. I still need to search them for patterns like "2:" and "3:" near result descriptions. I should also make sure that no implementation comment or test names a code by number in a way that would now disagree with these comments.

Since nothing executable changes, a new test cannot pin the wording itself. It is still worth checking, or adding if missing, tests that assert the documented codes by name. Attaching the same device twice should return OSTRAX_ALREADY_EXISTS, and detaching an unknown one should return OSTRAX_NOT_FOUND. An out-of-range mode passed to setBlobMode should return OSTRAX_INVALID_ARGUMENT, and a successfully queued change should return OSTRAX_OK. Those tests would keep the comments honest if behaviour ever drifts.